Resizing the plug-in's embedded editor on Linux does not settle reliably. A size the host sets can come back to it as a request for a slightly different size. Repeated round trips can drift by a pixel at fractional scales. A size the host sets before the editor opens is lost. When a host refuses a resize, the host and the editor disagree about the size. What checkSizeConstraint reports is not always the size the editor then takes. Every resize should settle in one exchange, whichever side starts it, with no oscillation or drift.

Today the view tracks sizes in device pixels. CurrentRect takes the open window's WindowWidth/WindowHeight, or rounds the editor size times mScale with lround. getSize records the result in mLastRect. onSize clamps through checkSizeConstraint, divides by the scale with lround and resizes the window. Pump then compares CurrentRect with mLastRect on every timer tick and calls resizeView when they differ. On the X11 side, every ConfigureNotify that changes the window's size resizes the editor to that size and snaps back with XResizeWindow when that size is out of range.

Several things go wrong here. lround in both directions is not a round trip. At a fractional scale, several editor sizes map to one device size, so dividing back can land on a neighbour and the size creeps. checkSizeConstraint clamps against lround(lo * scale) in device pixels, which is not the size the editor then lays itself out at, so the host is told one thing and gets another. The XEmbed socket answers the editor's own requests with its current size. Because every configure is treated as a real resize, the editor gets pulled back and the timer then asks the host again. onSize with no window does nothing, so a host that sizes the view before attached loses that size. A refused resizeView is ignored. Zero or negative sizes are accepted.

I want one rule for sizes. Device pixels for an editor side are always ceil(editor * scale). Going back keeps the current editor side when it already maps to the requested device size, and otherwise takes the largest side that fits, with a small epsilon so floor does not drop a whole pixel on float noise. With this rule, repeated round trips cannot drift. Constrain converts the request to editor sides, clamps there, and converts back, and both checkSizeConstraint and onSize go through it. That way the constraint answer is exactly what gets taken, and it also reports whether the request fell outside the range. I could keep the device-pixel clamp and patch the rounding, but then the host and the editor would still be measuring in different units.

For the negotiation I track the last agreed editor size (width, height, scale) instead of a ViewRect. A size from onSize is final: the editor lays out at it and the agreed size becomes that. resizeView is called back only once, when the request was beyond the range, and it is guarded against re-entrancy. Changes the editor makes itself are detected by comparing against the agreed size. The agreed size moves forward before asking, so a host that answers later is not asked twice. If the host refuses, the editor goes back to the previous agreed size. I also check for changes right after draining events in onFDIsSet, so a corner drag asks the host as it goes instead of a timer tick later.

Other places have to follow. The X11 window has to stop treating the socket's configure events as sizes while a host is in charge, so the view switches the window's sizing mode after opening it. A size that arrives before attach is stored and applied once the window exists. The owner needs to know which view is attached, and translating editor pixels into view pixels for the host's context menu belongs here too, using the same current scale. The header comment and its members change to match, and the stale mLastRect and the unused mInOnSize go away.

Tests, probably in the test host, should pin down several things. checkSizeConstraint must return exactly the size onSize then reports through getSize. An in-range onSize must cause no resizeView, and an out-of-range one exactly one, carrying the clamped size. Repeated set and read cycles at a fractional scale must not drift. An editor-initiated change must ask once, and a refusal must restore the prior size. A size given before attached must be honoured.